The tests that lay the main window out at a given screen size are flaky on a busy machine. They call resize and then check what fits, but under X the window manager confirms the new size some time later, sometimes only after the next request, and each confirmation resizes the window again. So a check can run against the wrong size, or the window can jump back mid-test. Tests need a dependable way to put a shown window at a given size and know it stayed there before checking layout or taking screenshots.

Today the header only answers what cannot be reached in the main window at its current size, through faults(). Callers size the window themselves with w.resize() and maybe QApplication::processEvents(). For a shown top-level window that only sends a request. The X server replies later, and each reply arrives as a spontaneous resize event that sets the window to the reported size. If a reply for an earlier request comes late, it can undo the later one. Processing events once does not ensure the last reply has been handled.

I plan to add a helper next to faults(), since every caller of faults() first has to size the window. It resizes, then waits with QTest::qWaitFor until a spontaneous QEvent::Resize reporting the requested size has been seen on the QWindow and the widget's size also equals it. It watches through an event filter on windowHandle() and afterwards processes and flushes posted events so the layout settles. If there is no native window yet, or the size already matches, nothing will come back from the server, so it simply resizes and compares. It returns whether the size was taken, so callers can ASSERT_TRUE on it. The default timeout is generous because this is about slow machines.

Every plain w.resize in the layout, main-window, cached-window and walk-through tests should switch to this helper and assert on it. The layout test's lay() asserts inside itself, so its callers need ASSERT_NO_FATAL_FAILURE. The header comment changes to describe both jobs, and the "empty when everything is in reach" note moves onto faults(). The existing EXPECT_EQ(w.size(), size) checks then verify the size really stuck.